Every batch command that takes --format (explain, report, compare, history) repeats the same two-line lookup and usage error. The copies can drift apart in their wording or their check. The --format handling should live in one place so that all these commands reject an unknown format the same way.

Today this command's run calls reportFormatNamed(o.format) on its own. It throws UsageError with "--format takes text, csv or json" when the result is empty, then dereferences the optional when it calls writeExplanations. The report, compare and history commands carry the identical block. The shared option helpers already hold readValue and usage, so a helper there that takes Options, throws the same UsageError and returns a plain ReportFormat fits naturally. Each command then holds a real value and drops the *format dereferences. I prefer this to keeping the optional in each command. Doing the check in the option-reading code is another option, but it would move the error out of run, which could change when it fires relative to the other argument checks.

The format check must still happen first in run, before the selector and id parsing, so an invalid --format is still reported ahead of other argument faults and before any database work. The helper's header has to include the ReportFormat declaration. A test should confirm that an unknown --format on each command still gives the same message and the usage exit code, and that text, csv and json still produce their output.